When a short key's code sits inside a longer key's code, the recognizer can wrongly report the longer key. This happens when one of the durations lies at the edge of the tolerance, where it is within reach of two levels. If the longer key only matches by reading that duration at the wrong level, it still replaces the shorter candidate. The shorter key, whose own durations fit clearly better, should be reported instead. Without this, presses land on the wrong key.

Today a candidate waits while a longer key that contains it is in progress. When the longer code then matches, it wins. MatchDistance already measures how well a key's samples fit the window's end: it takes the spread of log-ratios, separately for marks and spaces, so an even clock drift does not count. But it only works on a whole code ending at the window's end. It cannot compare the candidate's stretch of durations against the matching slice of the longer key's samples. That comparison is what tells me whether the longer key read a duration at the wrong level.

So I am generalising MatchDistance into SpanDistance, which takes a sample offset, a window offset and a count. Marks and spaces are then sorted by j % 2 relative to the span's first duration. FitsClearlyBetter first checks that the candidate lies wholly inside the longer key's code and still in the window. It then asks whether the candidate's distance is lower by a margin; I use 0.15, because one duration read at the wrong level of a roughly twofold pair adds some 0.4, and jitter moves both alike. A plain "lower" would let noise flip decisions.

The candidate may already have been replaced by codes that ended inside the longer key. So I keep the first held candidate in firstHeld_, with key -1 meaning none, using Candidate snapshots taken by PendingCandidate and restored by RestoreCandidate. Tests should pin down three cases: a longer key that fits by a misread level loses to the contained short key, a genuinely better-fitting longer key still wins, and the replaced-candidate path restores the first one.